When a transfer resumes from a destination checkpoint, two things go wrong. The source's progress does not count what the destination already holds. Files listed as completed are skipped even when the source's copy has changed since it was sent, so the destination keeps stale copies. Resume should count the held work from the start and send changed files again.

Right now takeCheckpoint decodes the checkpoint and fills m_completedByCheckpoint from its completed files. Those files are then left out of sending. The engine's progress never hears about them, nor about the part of the in-progress file that the destination keeps. The checkpoint now carries sentAs, a stamp of each source file at the time it was read for sending. I can compare that stamp with FileStamp::of on the file as it is now. Any completed file that differs goes into a new set, m_sentAgain, and comes out of m_completedByCheckpoint. A file that no longer exists is not sent again. The comparison touches the disk for each stamped file, so it runs on the thread pool.

I add countCheckpoint, which counts files and bytes per category in a single update each, because a checkpoint may list a whole home. It also adds the in-progress part up to SourcePlan::startChunk times kChunkSize, capped at the file's size. The order matters. It runs before the stamp comparison, so files sent again are counted now. The receiver's takeBackIfSentAgain calls uncountEarlier when such a file's first frame arrives, which probably keeps the two sides in agreement. Tests should cover these cases: a changed file is sent again and its count is correct once it completes again, a vanished file is not sent again, and progress after resume matches the destination's figures.